The kludge scanner's state table is filled in at run time, so every entry point has to remember to call the builder before the first scan. That includes the main run, the dump command, the benchmark, the fuzzer, and a fixture in each test suite. If a caller forgets, the scanner reads an empty table. MsgIdKey also carries a umsgid field that the scanner never touches, yet the tests guard it. I want the table ready when the program is compiled, with no setup step for callers, and the key to hold only what the scanner fills in.

Today `kludgeTable` is a mutable `std::uint8_t[kludgeStates][256]`, and `buildKludgeTable()` fills it once per run. The header says so: "REQUIRES: the table built." Because of that, this scanner test file has a `KludgeScanner` fixture whose only job is to call `buildKludgeTable()` in `SetUp`. The JAM subfield tests have their own fixture for the same reason. The fuzzer's `LLVMFuzzerInitialize`, the benchmark's `main`, `runDump` and `runKnotter` each call it as well. The requirement is spread across every entry point, and a missed call fails quietly.

The fix is to make the table a `const` value computed at compile time. The header will declare it as `extern const KludgeRows kludgeTable`, where `KludgeRows` is a `std::array` of 17 rows of 256 bytes, and the builder goes away. I considered a static initialiser or a lazily built table inside `scanKludges`. Either would hide the call, but it would still be a runtime mutation and would add a check or an ordering question on every scan path. A constexpr table removes the precondition altogether. `TableCells` goes on reading cells as `t[0][0x01]` and `t[0]['M']`, and `std::array` indexing keeps that syntax, so the table test should still hold as written.

The second cleanup is `MsgIdKey::umsgid`. The comment already says the scanner does not touch it. The tests here set it to 7 and 9 before scanning and check it afterwards, and the fuzzer aborts if it changes. That only pins a field the scanner ignores. Since the key is meant to describe what the scan produces, the field comes out of the struct. Its setup and checks go too, both in this file's `scan` helper and in `ScansTableOfControlBlocks`, and in the fuzzer. Other code that reads or writes `key.umsgid` probably exists in the linker, wherever headers are stored. I still need to look at those sites before removing the field, or the build will tell me.

In this file, once the fixture is gone, every `TEST_F(KludgeScanner, ...)` becomes a plain `TEST(KludgeScanner, ...)`. The suite name stays the same, so filters and reports are unchanged. `TEST(MsgIdHash, KnownValues)` was never a fixture test and needs nothing. The JAM subfield tests drop their fixture in the same way. The fuzzer's initialiser keeps returning 0 but no longer builds anything. The benchmark, dump and main run lose their calls, and `buildSubjectScanTable` stays where it is because it still depends on the lookalike setting.

For tests, the strongest guarantee is that the table tests now run with nothing having built anything first. If the constant were wrong or left empty, `TableCells` would fail, and so would the scan cases, the truncation test and the piecewise tests. The scan cases should still check that the MSGID and REPLY keys match their expected values byte for byte after the 0xA5 pre-fill. The fuzzer keeps its well-formedness and stale-text checks.